The day settings file can hold an alarm limit the thermometer could never have sent: nan, inf, a negative value, something past 6553.5, exponent or hex spellings, or a Fahrenheit value so large that converting it overflows. Such lines should be unreadable, so the printed report says "not recorded" wherever no readable line covers a reading, and never prints a number made from an overflow. Hand-edited files may also list lines out of order. The settings in force for a reading should then come from the last line in file order among those starting at or before it.

The alarm limit on a settings line is the thermometer's own value, sent as a two-byte field of tenths. The largest it can carry is 6553.5. The line parser already refuses a missing field, a zero quantity, a bad time, model, unit or mode, a unit suffix that disagrees with the unit column, and a limit like "highC". It probably hands the number text to a general float conversion, though, so anything that conversion accepts gets through. That includes "nan", "inf", "1e38", "3e1", "0x20" and negatives. A limit of 1e38 °F overflows when turned into Celsius, and the report then prints whatever that produces.

I want the parser to accept only what the device can produce: a plain decimal, not negative, no larger than 6553.5, with the unit suffix matching. The rule belongs at the line parser and not in the report code, because the same lines feed both the settings in force for each reading and the summary. One check there keeps all of them consistent. The lineFormat rows should cover each spelling that must now be refused: 1e38F, nanC, infC, -1.0C, 6553.6C, 3e1C and 0x20F. A row should also show that 6553.5 °F is still accepted, since that is the largest value the field carries.

A refused line has to act as if it were absent. It must not stop the rest of the file from being read. A good line before a bad one should keep covering the readings after it, and readings before the first readable line should show as not recorded. I will test this through the real path: read the day, set inForce on three parsed history readings, summarise with day.recorded(), and compare LimitsText in English. One nan line alone gives "not recorded". A good 38.0 line followed by a nan line gives "38.0 °C (1–3)". An inf line followed by a good line at quantity 3 gives "not recorded (1–2), 37.5 °C (3)". The 1e38 °F row covers the conversion overflow.

The second problem is ordering. The lookup in inForce probably assumes lines are sorted by starting quantity. It may take the line with the highest start at or below the reading, or it may stop early. A hand-edited file breaks that assumption. The rule I want is the last line in file order among those whose start is at or before the reading. It matches what in-order files already do, and it fits "the most recently written setting wins" better than "the highest start wins".

The out-of-order test needs cases where the two rules disagree. With starts at 5, 2, 8, 5 and 3 in that order, quantity 1 has nothing in force and quantity 2 takes 37.2. Every quantity from 3 upward takes 37.3, because the line starting at 3 is the last one in the file. That holds even at 8 and 900, where a highest-start rule would pick 38.8. Dropping that final line should leave 4 at 37.2, while 5 and 8 take 37.5 from the later of the two lines starting at 5, not 38.8. Repeated starts are part of this, so the later duplicate has to win.

The existing behaviour should stay the same: carrying settings over from the day before, the next quantity, and renumbering after a deletion. So the change should touch only the limit check and the lookup order. I will also check that the writer never produces a limit the new check would refuse. Otherwise the program could write lines it cannot read back.